In the function that builds the result JSON, the local object holding the spectrum figures has a terse, ambiguous name that reads like "specification" next to `settings`. Give it a clearer name so the function is easier to read. The JSON output must not change.

`ResultJson` collects the `spectrum` results into a local `QJsonObject`. That object carries the validity flag, the window taken from `run.window`, the block count and the harmonics array, and it is placed under the "spectrum" key of the root object next to `settings` and the figures object. The local is named `spec`. Among `settings`, `seven` and the `spectrum` parameter, that name is easy to misread as a specification or settings block rather than measured spectrum results. The problem is readability only, so I will give the local a descriptive name and change nothing else.

This is a pure rename. The key strings, the object contents and the indented `QJsonDocument` serialization all stay the same. I still need to check that nothing between the object's construction and the root object refers to `spec`, so no reference is left behind. A test only needs to confirm that the JSON produced for a fixed run and fixed results is byte-identical to the output before the rename.